The parser's reserved keywords, such as BY, TO and the cross marker "*", are spelled as separate string literals across the message code and the variable-list validation code. ParserMessage keeps private copies for the cross-variable-list hint and for deciding whether a misused keyword is the range keyword, and the validators pass "TO" by hand. Nothing ties these spellings together, so they can drift apart. The message wording and the range detection could then quietly disagree with what the validators accept. I want each keyword's text defined once and shared by every caller, with no change to any message users see.

Right now ParserMessage.cpp has three file-local constants for keyword text: kCrossVarListFirstWord ("BY") and kCrossVarListSecondWord ("*") feed ParamNeedCrossVarList from WrongValueType when the spec type is ParamCrossVarList. kRangeKeyword ("TO") lets KeywordImproperVarList choose the range wording by comparing the upper-cased keyword. Meanwhile VarSpecObj passes the literal "TO" into KeywordImproperVarList and WordNeedVarName, and "BY"/"WITH"/"ALL" appear elsewhere. The range check only works because two independent copies of "TO" happen to match. That coupling is invisible and easy to break.

I'll put the spellings in a small shared header, uparser/detail/ReservedWords.h, under a reserved_words namespace, with kBy, kTo and kCross at least. ParserMessage.cpp includes it and drops its private constants. The VarSpecObj sources include it too, so ProcessVarInterval and the rest of the list code name the same constant. I'm not just keeping the literals in ParserMessage and exporting them, because the message layer shouldn't own grammar vocabulary; the validators are the primary users. A detail header keeps this out of the public surface.

The comparison in KeywordImproperVarList still upper-cases the caller's keyword before comparing, so lower-case "to" from user input still picks the range message. The constant must stay upper-case for that to hold, and kCross must remain exactly "*". Other call sites in the VarSpecObj files that still use bare literals need a sweep while I'm there. Tests should pin down three things. The cross-var-list wrong-type message still reads with BY and "*". KeywordImproperVarList with "to" or "TO" yields the range text, and any other keyword yields the generic text. A descending interval in ProcessVarInterval still reports the range wording.